The trial walks in for_each_target ask the cache ahead for each start triangle's rows and corners. Most walks step into a neighbouring triangle, though, and stall there waiting on memory. The prefetching should also cover the rows of those next triangles, so the walk loop spends less time stalled.

Right now point_locator has ask_rows, which prefetches a triangle's connectivity row and its neighbour row, and ask_corners, which prefetches the coordinates of its three corners. for_each_target asks for rows rows_ahead visits early and for corners corners_ahead visits early, so each stage has about one memory latency to land. Once a walk leaves its start triangle, the neighbour's rows have not been asked for, and the walk pays a full miss. I'll add an always-inlined ask_neighbours beside ask_corners. It returns when t >= tris_, which covers no_id, then reads the three entries of t's row in nb_ and calls ask_rows on each. ask_rows does its own bounds check, so a missing neighbour is skipped.

The natural place to call it is the corners stage. By then the start's nb_ row should already be in cache, so reading it does not stall. The header comment and the loop comment need to mention this. No result depends on any of it, so the tests should only confirm that the located triangles stay the same, including at boundary starts and no_id starts.